When a damaged bank file is salvaged, an interior page whose keys fall outside the range its parent gives it is dropped whole, and the table leaves are copied one at a time. Rows that belong to the table are lost, and rows claimed twice are not weighed against each other. The salvage should keep every row it can recover and pick the best copy when leaves disagree.

Today copyTable hands each leaf to copyLeaf, which copies that leaf's rows straight away, taking the listed rowids into account and counting broken rows and lost leaves. keepFromEngine takes plain cell indices. On the map side, walk stops at an interior page whose keys leave its parent's span and records the whole span as a gap. That is wrong when it is the parent, not the child, that is damaged. The map is being changed so the rows below decide, and fit now reports a RowCell for each row, with its cell and whether it stands in its leaf's order. That means the copier can no longer treat one leaf at a time as final. Two leaves, or a stray leaf and a placed one, may claim the same rowid, and a leaf can hold rows that are out of order or outside its span.

So I split the copy into three steps. gatherClaims collects a Claim for every cell of every leaf: rowid, leaf index, cell, record location, and the map's inOrder and inSpan flags. chooseRows sorts the claims by rowid, and choose picks one claim from each run of equal rowids, preferring claims that are in order and in span, and using the listed flag when the index lists that rowid. copyRows then writes the chosen rows. keepFromEngine takes RowCell to match the map. indexRowids reads the rowids of one named index so indexedRowids can probably combine several indexes. Tests should cover a duplicate rowid across two leaves, an out-of-order cell losing to an in-order one, and a child page whose keys exceed its parent's span still having its rows kept.